The replay document tests repeat the same expected desktop notifications in many places. The two-line "lap list changed" then "redraw" tail is typed out in full in some tests and pulled from a shared constant in others. The file-dialog line is duplicated word for word, and the long message strings are split at awkward points that make them hard to read. When the notification sequence changes, every copy has to be found and edited. I want these expectations written once and shared, with the long messages laid out readably, and with no change to what any test checks.

Right now the fixture-based tests on ReplayDocument check `ui_.take()` against hand-built vectors of strings. Some write the pair "lap list changed", "redraw" inline, sometimes after other events such as "clear toggles" or a warning message. Others compare against a shared constant `kAdded` that holds only that pair. The file-dialog string "file dialog: Select Replay File | Replay files (*.rpy) | replay" appears in full in both AddingALapThroughBothDialogs and CancelledDialogsChangeNothing. The quality-report and missing-track messages are split across adjacent literals at arbitrary places, for example "see " on a line of its own.

The root problem is that one fact, "after this operation the desktop is told the lap list changed and then to redraw", is encoded in several shapes. `kAdded` only covers the case where nothing comes first. Every test that has a preceding event falls back to spelling out the tail by hand, so the constant never really removed the duplication.

I'll replace `kAdded` with a small helper, `lapsChanged`. It takes an optional vector of earlier events and returns it with the two trailing notifications appended. Called with no argument it gives what `kAdded` gave. Called with {"clear toggles"} or a message string, it gives the longer expectations. I prefer this to a second constant or to concatenating vectors at each call site. It keeps the "first X, then the lap-list notifications" ordering explicit in the name and the comment, and the parameter taken by value gives a cheap copy to append to. I'll also pull the file-dialog text into a `kFileDialog` constant, because it is used in two tests, one of them wrapped in a single-element vector.

Since this changes only the tests, the important edge case is keeping each expected string byte-for-byte the same when I re-split the literals. The information message needs "100%\nLargest online gap: 0 seconds" followed by "\n\nIf you don't wish to see this report - \nturn it off in File->Settings". That puts the old "see " + "this" join back together as "see this". The missing-track message needs each "\n" kept at the end of its literal, with the empty line before "Detailed error message" carried as a leading "\n" on the last piece. The Track.ini message keeps its "in the " / "tracks directory" split, which already joins correctly. The streamed explanation "the laps keep their toggles" in MoveRemoveAndMostRecentlyAdded should stay attached to the new comparison.

LapTimeCheckAllowsThirtyMilliseconds and the Hollowmere reload in AnotherTrackIsRefusedOnlyWhileLapsAreLoaded both used `kAdded`, so they move to `lapsChanged()`. I should search the rest of the file for any other use of `kAdded` before deleting it, since removing the constant would break compilation anywhere it is still referenced. The single-message "not from the same track" expectation has no lap-list tail, so it stays as it is.

No production behaviour changes, so the tests should still pin down exactly what they pinned before: the full, ordered event list after each operation, including the trailing lap-list notifications. The real check is that the suite passes unchanged. If any reassembled literal differs by even one character, the matching test will fail, and that is the safety net I rely on.